Several prompts and refusals in the grids and dialogs have no text id in the added-texts numbering, so they cannot be looked up or translated like the other messages. One case is importing a CSV into a table that already holds rows, which today silently replaces what the user typed. Others are a bad Enable paste, rows cut off at save, finding counts, and restored values the dialogs refuse. They need ids, and their place in the numbering should be documented.

This header numbers the added texts in blocks with a short comment on each. CsvNoDataRow and CsvNotUtf8 end at 702, and nothing covers the questions the grids now ask. The translate grid's importCsv assigns the imported rows and pushes the change straight away. It should instead ask whether to replace the rows, append after the last row that holds data, or cancel. Appending can run past the last row of the table (2000), and that case must be refused. The restored-bank path no longer refuses odd stop bits or a negative idle time. It keeps the values as the image holds them and needs a message that lists them.

I open a new block at 730–759 rather than squeezing these into the 617–629 additions, which look full. I put a comment by each constant that takes %n arguments saying what they mean, because the argument order differs between messages. ImportReplaceOrAppend takes the file, its rows, the rows holding data, and the last of them. The button texts get their own ids rather than reusing 627–629, which is probably worth a second look. A test should check that every new id has an entry in addedTexts, that none collides with another id, and that the placeholder counts match the comments.